The settings file has no way to say where market data comes from. Every vendor feed (exchange REST, exchange streams, the coin aggregator, the stock quote stream) always uses the built-in demo market, and the demo world's seed is fixed. Users need a "market" section where each of "exchangeRest", "exchangeStream", "aggregator" and "quoteStream" is either "demo" (the default) or an object with "url" and "key", plus a "seed" number. Real addresses must be encrypted (https:// or wss://) unless they point at this machine. Bad entries must fail with a message saying exactly what is wrong.

Today load_settings reads vendor hosts and the backend block and nothing else. The only data-source check in the project is check_quote_stream_address in the demo market code. I want a MarketSettings in Settings with one VendorSource per vendor, where an empty url means demo, and a seed that defaults when absent. The loader reads "market" only if it is present, rejects a non-object, and for each source accepts either the string "demo" or an object. It requires a url, requires https:// or wss:// (or http:// or ws:// on loopback, chosen by whether the source is a stream), and trims trailing slashes.

I check the scheme by prefix rather than routing through net::parse_url, which keeps the settings reader small. Prefix matching has a trap, though. "ws://localhost.evil.example" starts with "localhost", so the loopback test has to require that the host name is followed by the end of the string, a ':' or a '/'. The seed may arrive from JSON as uint64 or int64. Negative values and anything that is not a number must fail with "market.seed must be a whole number".

The new test in this file should pin several things. A "{}" file leaves the quote stream and exchange REST in demo. A full real configuration parses: seed 42, the "demo" string for exchangeRest, a wss quote stream whose trailing '/' is stripped with its key kept, and ws on 127.0.0.1 and http on localhost accepted. Each failure should be checked against its message fragment: plain ws to a remote host, the look-alike localhost host, plain http to a remote aggregator, an object without url, a string other than "demo", and a negative seed. A small lambda that writes into a TempDir keeps these cases short.